The gateway's clients can make the logger's own reading cycle start late. Between cycles, a request taken just before the next cycle is due still goes out, and its exchange can run past the due time. A request can also sit in the queue long enough that its client has likely given up, and it is still forwarded to the meter. Client requests should go on the link only when there is room for them before the next cycle. A request that has waited too long should get a busy reply, counted as busy in the per-meter gateway counters.

Today `ServeClient` asks `site_.Gateway->Queue.Take()` for whichever request comes next in the round-robin over clients. It forwards that request with `ForwardRequest` as soon as it has one. `ServeClients` keeps doing this between cycles, and during a pass the `betweenRequests` hook serves one waiting request before each of the logger's own requests. The only check between cycles is whether `next_` has come. Nothing asks whether the exchange about to start fits before `next_`. Nothing asks whether the request is still worth answering after its wait. So one slow meter, or one request taken late, pushes `ReadMeters` behind its schedule. A client that timed out long ago still costs link time.

The fix is to know how long things take. I'll keep that in a small per-link object, `TGatewayTurns`, which tracks one value per meter. It is built from the meter count, `site_.Interval` and the receive timeout in `site_.Settings.ReceiveTimeoutMs`, which is probably the fallback estimate before anything is measured. It learns from three places. `NoteRoundTrips` feeds it every sent and answered attempt's `RoundTripUs` from the pass's exchange callback. `Served` feeds it the measured duration of each forwarded client request. `PassStarts`/`PassEnds` bracket `ReadMeters`, so the length of a whole pass is known too. `Fits` then compares an estimate against `Clock::now()` and `next_`. `Expired` judges whether a request has waited too long, probably measured against the interval or the timeout.

The decision has to be made inside the queue, before the request is removed. The obvious alternative is to take the request and push it back if it doesn't fit, but that would move it behind newer requests and disturb the client rotation, since `lastClient_` would already be updated. Passing a predicate to `Take` avoids both problems. If the chosen request doesn't fit, `Take` returns nothing and leaves the request, its position and the rotation untouched, so the same request goes first once there is room. The queue must not skip to another, smaller request. That would starve the larger one and break the fairness the round-robin promises.

There are a few edge cases. An expired request still returns true from `ServeClient`: it used a turn, and the loop should move on to the next one. Its reply is an exception built from `Pdu[0]` and `GatewayException::Busy`, and `counters.Busy` is incremented, which the metrics' "busy" result already reports. `NoteRoundTrips` has to ignore attempts with `SentAt == 0`, which were never sent, and negative `RoundTripUs`, which got no reply. Otherwise timeouts would skew the estimate. The meter's index comes from its address within `site_.Meters`, so the `meter` reference must stay an element of that vector. `PassEnds` is skipped on the path where `ReadMeters` returns early after `Done`, which is fine because nothing is scheduled after it. The comments on `ServeClients`, `ServeClient` and the pass hook must now say "while one waits and there is room".

Beyond this file, `TGatewayQueue::Take` gets the predicate parameter, and its header comment has to mention it. Any other caller of `Take` needs a look and needs a predicate, even if it is just one that always accepts.

Tests should cover three layers. For the turns object, on fed timings: `Fits` is false when the estimate crosses `next_` and true when there is slack, and the fallback applies before any round trip has been heard. For the queue: a rejecting predicate leaves the size, the order and the next client unchanged, and a later accepting call returns that same request. For the worker: an expired request yields a busy exception carrying the request's function code and increments `Busy`, and a request that doesn't fit before the cycle waits until after the pass.